The print module keeps its own ASCII case-insensitive string comparison, which duplicates a general helper the project probably already has elsewhere. Receipt payment-method matching should use the shared comparison so there is one definition to maintain, and receipts must keep matching methods such as "Credit" or "CASH" regardless of case.

The receipt body builder compares payment methods with equals_ascii_ci, which the print text header declares as "equal ignoring ASCII case". It is used in two places. One is the credit check that decides whether the customer name is printed even when show_customer is not true. The other is payment_name, which handles "custom" and, for Locale::Ar, maps "wallet", "cash" and "card" to Arabic labels. Otherwise it falls back to to_upper_text. Having a print-local copy of a generic comparison invites drift, so I want these calls to go through iequals and drop the declaration from the print header. The definition in its source file also has to go, and I still need to search for any other callers.

Before switching, I have to confirm that iequals compares ASCII case only and does no locale-dependent folding. Method strings are plain ASCII keywords, but any difference there would quietly change which receipts show the customer. Tests should cover a few cases: "CREDIT" in mixed case still prints the customer name; "Cash" under the Arabic locale yields نقدي; "Custom" with no English name uses l_.custom_payment; and an unrecognised method still comes out uppercased.